The header wrapper in framelint exposes only some of an MPEG audio frame header's fields. There is no way to read the sample-rate index, padding bit, private bit, mode extension, copyright or original flags without hand-written shifts and masks. The Layer III side-information size is also only available from a decoded header, not from a version and channel-mode pair alone. Callers that lint headers, or that compute layout before a header exists, need these fields and that size from one consistent source instead of repeating the bit arithmetic.

Today header_word wraps the 32-bit header and offers accessors such as has_crc, bit_rate_index, rate_and_padding, channel_mode, mono and emphasis. rate_and_padding already pulls the padding bit out with (word >> 9) & 1, but no single field has its own accessor for it. The sample-rate bits at 10–11, the private bit at 8, mode extension at 4–5, copyright at 3 and original at 2 cannot be read at all. Any checker that wants them has to re-derive the masks, which is easy to get wrong.

I'll add small constexpr accessors beside the existing ones, using the same shift-and-mask style. Single bits return bool; multi-bit fields return unsigned. side_info_size currently hard-codes the 17/32/9/17 table inside the member. I'll lift that into a free constexpr function, side_info_bytes(mpeg1, mono), in the namespace, and have the member delegate to it. That way code working from a version and mode, such as a frame builder or a table in a test, uses the same numbers. A static member would also work, but a namespace function is simpler to call and needs no object. vbr_header_at keeps going through side_info_size, so its result should not change.

Tests should pin each new accessor against known header words, including the boundary values. Cases are sample_rate_index 3, which is reserved, and mode_extension 0 through 3. They should also check that padding() agrees with the low bit of rate_and_padding, and that side_info_bytes gives all four combinations, ideally with static_asserts. I still need to look at whether other files compute side-info sizes inline and should switch to the new function.